The attention test's table of cases is not laid out the way the project's formatter wants at its line width. Like the other files that drift from the formatter, it makes format checks fail and fills later diffs with whitespace noise. It should be brought into the formatted layout with no change in behavior.

In `FollowsTheStatedOrderBitForBit`, the `cases` array of `Case` values has eight initializers, one per line. The formatter packs braced initializer lists into aligned columns up to the column limit instead of one per line. Other files in the same sweep show the same drift: the parallel test's case table gets its columns realigned, the wrapped `transpose_rows8` and `transpose_rows16` signatures get reflowed, and some benchmark calls get re-wrapped. So this is formatting only. I let the formatter's output decide the layout, up to three entries per row in aligned columns, rather than hand-pick a layout that the next format run would undo.

The values and their order must not change. `seed` starts at 40 and is bumped by `++seed` for each buffer in case order, so reordering the cases would change the generated data. The explanatory comment above the array stays as it is. No new test is needed. The existing test passing unchanged and a clean format check are the evidence.